The Q2050 model header still derives its file accessor and SysEx generator from the old Standard* base classes, while the other Q20x0 models are moving to the traits-driven ones. Bring Q2050 in line so every model shares the same base classes and consistent behaviour.

Right now the Q2050 header pulls in StandardFileAccessor.h and StandardSysExGenerator.h. Q2050FileAccessor and Q2050SysExGenerator derive from those classes. The sibling models (Q2010 through Q2080) are being moved to TraitsFileAccessor and TraitsSysExGenerator, and their .cpp files construct these bases from model_traits. If Q2050 is left behind, the old Standard* classes stay alive for this one model, and the family splits into two inheritance paths. The fix is to swap both includes and both base classes in the header. Q2050DataCenter (StandardDataCenter) and Q2050ConnectionManager (StandardConnectionManager) stay as they are, which matches the siblings.

The header is only half of it. The Q2050 .cpp constructors must initialise TraitsFileAccessor and TraitsSysExGenerator with model_traits::q2050. Going by the siblings, the default-image calls probably also need the lowercase q2050:: namespace, and I still need to check that. A test should build the Q2050 environment and confirm that file load/save and SysEx output are unchanged.